The physics core's integrator table appends the engines' integrators when the build has engines, so the core depends on the engines. The lab report and the stepper test subtract or skip engine entries by hand. The core should list only its own methods, and the tools should be the ones that add the engines' settings.

Right now the core header declares integrators(), findIntegrator() and engineIntegrators(). The table in the core appends engineIntegrators() under SPINNING_BOX_ENGINES. That makes the physics core know about src/engines, and every caller that wants only the core's methods has to undo it. The report shrinks count by engineIntegrators().size(), which silently relies on the engines being last. The test builds a list of engine names and skips them. I'd rather the core expose only physicsIntegrators(). The combined table, with lookup by name, moves to integrator_table.h, which the tools include. engineIntegrators() moves into the engines' header, so that header now needs steppers.h and vector.

The core header no longer needs <vector>, and the table file no longer needs <cstring>. Each tool and test that used integrators() or findIntegrator() has to include integrator_table.h. The ones that only want core methods switch to physicsIntegrators(). The coverage test should still check that every core method, in every build, has order cases and a report entry, now with no skip list. I still need to check that the tools' combined table keeps core methods first and engines after them.